When an allocation fails while the FEMAP reader stores coordinate systems or group sets in their tables, the reader can be left unsure who owns the object. It can leak it or free it twice. Every failed allocation during open and read should clean up fully and report a memory error.

Right now ReadSystems and GroupSet call vsy_HashTableInsert and then check vsy_ObjectError on the table. If that flag is set, they end the coordinate system or IdTran themselves. That assumes a failed insert never kept the pointer, and I can't be sure of that. ReadSystems also passes the table's raw error code to Stop. The same insert-then-check pattern shows up in the output-set, vector and dataset code. So I want one shared helper, vdm_FEMAPLib_Keep, built on vis_ObjectTableAdd. It returns whether the table now holds the object, which tells the caller who owns it, and it always clears the table's flag. Callers free the object only when it returns false.

For the coordinate systems, a failure then becomes a plain SYS_ERROR_MEMORY from Stop. The helper's contract says the key must not already be in the table, so wherever a key can repeat, as with vectors, the old entry has to come out first. A test should run a full open and read under each allocation failure in turn, with coordinate systems and groups present, and check that nothing leaks.